The main window class holds dozens of loose members for unrelated concerns: player progress and zone run, play options, input bindings, the loaded level's values and the hero's running state. It is hard to see what a saved game or config file holds, and nothing can be reset or passed around as a unit. The plain game state should be grouped by concern, with progress, settings, level info, hero state and input bindings each kept together. Every stage transition must keep working as now: menu entry, map entry, game entry, story, game over and the direct level start.

Right now TfMain carries its state as flat fields. The stage-transition code reads and writes them directly. prendreManette sets useJoypad from the menu. entrerMenu pushes opacity into the menu and copies btnJump, btnAction and btnPause into bSaut, bAction and bPause. entrerCarte checks useJoypad and copies the menu's musics and sounds switches into musiques and sons. entrerJeu takes nbVie into nbVieMaxOption and launches nomNiveau. The story's play button looks at sons before clicking. None of these groupings is visible in the class. It is one long run of members split only by comments.

I am moving these into plain structs held by TfMain. Progress takes what a saved game holds and the zone run: lives, difficulty, the zone names, the times, opacity and the music and sound switches. Settings takes what config.dat holds. LevelInfo takes values read from the level document. HeroState takes the hero's running flags. An InputMapper owns the bindings: useJoypad, the key codes and the gamepad button strings. I could have hidden the fields behind getters on TfMain, but that would keep the class just as wide. Free-standing state objects keep the data plain, so they can be copied, reset and tested on their own. The input mapper is also a natural home later for key-to-command translation.

In this file the work is a rename. Every access goes through the new member: progress.opacity, progress.musiques, progress.sons, progress.nbVieMaxOption, progress.nomNiveau, and input.bindings for useJoypad and the three button strings. The behaviour must not move. Menu entry still copies the gamepad choice and buttons before showing the menu. Map entry still copies the switches before quitterMenu, and plays the map music only when music is on. Game entry still sets the life cap before initialiserFrame and lancerNiveau.

Elsewhere the same rename runs through the game-over code (musiques, sons, and joueurCourt moving into hero), the direct level start (key codes, nbVie, difficulte, niveau, nomNiveau, nomNiveauBonus, saveTime, tempsEcouleTotal, and niveauBonus into levelInfo) and the level checker. The header has to include the new state headers. Anything else touching these members, such as level loading, saving and the hero's physics, probably needs the same treatment and still needs a look. The compiler will catch every place I miss.

The stage tests should pin the unchanged behaviour through the new paths. Menu entry with opacity 0.7 should give the menu 0.7 for nbOpacity, turn the joypad on, and carry the "0", "2" and "7" button strings. Map entry with both switches off should leave progress.musiques and progress.sons false. Game entry with four lives and a "map" level should leave nbVieMaxOption at 4 and useJoypad true.